The generated Inkscape .inx files take the host program's path through a private escaper that handles only &, < and >. A path containing a quote could then produce broken XML. Path escaping should follow the project's one shared XML escaping rule rather than a local copy.

Today `inxFor` copies the .inx text and looks for the first `kProgramMark` with a single `find`. It replaces that mark with `xmlEscaped(program)`. That helper turns &, < and > into entities and passes everything else through, quotes included. The path comes from wherever the program is installed, so it can hold characters we don't control. If the mark sits inside a quoted attribute in some .inx template, which seems likely, a quote in the path would end the value early. The svg code probably already has an attribute escaper with the full rule set, so I'll call `svg::escapeAttribute` from SvgXmlText.h and delete this copy. Patching the local function would keep two diverging rules.

Everything else in `inxFor` stays as it is. Only the first mark is replaced, and text without a mark is returned unchanged. I still need to check that `escapeAttribute` escapes both quote kinds and is also correct for text content, in case a template places the mark between elements. A test should feed in a path containing &, <, >, " and ', then parse the resulting .inx and read back the exact path. A second case should confirm that text without the mark comes out unchanged.